Links whose two stations sit on either side of the 180° meridian are handled as if the path ran the long way round the globe. On the map, the pixel for a point across the antimeridian lands on the wrong side or falls off the grid. The wanted behaviour is for such points to be placed next to station 1, where they really are.

MapPixelOf turns a latitude and longitude into a grid pixel centred on station 1. For x it takes lon minus state.LinkIn.Lon1 and divides by the row's lonStep. Take Lon1 = 179 and a point at -179: the difference comes out as -358 degrees rather than +2, so GridIndex either rejects the point or puts it far to the west. The coordinates are fine. The trouble is that the subtraction ignores wraparound. So before subtracting I express lon on the turn nearest Lon1, using the NearDegrees helper from geodata/Longitude.h. Reducing the difference modulo 360 by hand at this one spot would also work, but the shared helper is what the tile box code uses. It keeps the rule for "nearest turn" the same everywhere.

The same wraparound mistake shows up in the midpoint calculations for the refraction, gas/rain and climate-zone lookups. Those become MidLongitude calls as part of the same fix. Points near Lon1 and away from 180° are unaffected, because NearDegrees leaves a longitude that is already within half a turn of Lon1 alone. A test should put stations at 179 and -179 and check that both get finite pixels, station 1 on the centre column and station 2 just east of it.